The tables window only rejects a price or rate that isn't a number at all. A price of 1e308 or -20, or a rate of 50, goes straight into the tables file, and the wording for "abc" differs from other pages. The window should refuse any price or rate outside a sensible amount. The message should name the box (单价/h or 折率) and the range it accepts, so the user can correct what they typed.

Today the tables check probably only asks whether the price and rate parse as numbers. The old message for that was 单价“abc”不是数字，请输入每小时的价钱. So a huge, negative or out-of-range value is accepted and written as a table's price or discount rate. A rate of 50 is meaningless when 10 stands for 100%, and 1e308 breaks any bill it reaches. I want one amount rule shared with the stock page. A price is 0 to 100000 with at most two decimals. A rate is 0 to 10 with at most two decimals. The refusal reads the box label, the quoted input, then 不对：请填… with the range. Tightening the number parse on its own would still let the bounds through, so a range check is needed, and the wording has to change wherever these messages appear.

At the window level I add rows to the existing batch data for 大厅 with count 3. The rows are price 1e308, -20 and abc, plus rate 50, each expecting the exact ranged message for its box. Through the existing test body these should show that the message appears and nothing is added. The lower-level table tests cover more cases: extra-long input shortened with an ellipsis, three decimals, and a negative rate. I also compress cleanup to one line, which changes nothing in behaviour.